Importing readings with tensiolog-cli today only checks whether a copy of Tensiolog is running for the current user, whatever data folder that copy is using. An open window on another folder wrongly blocks an import. A window on the same folder can go unnoticed if it was started in different conditions, and it would then overwrite the import when it closes. Two imports into the same folder at the same time can also mix their writes. Imports should be refused only when the window or another command is writing to that same data folder, with a message saying which one it is.

At present, `Import` receives an instance name from `RunCli`. When nothing else is given, that name is `DefaultInstanceName(ProgramTitle())`, made from the program title and the user's login. Unless `--dry-run` is set, the import asks `IsInstanceRunning` about that name before it has even worked out the data folder. It only looks at the lock: nothing is held while the import writes. So the question it answers is "is some Tensiolog of this user running?". The question that matters is "is anything about to write into the folder I am writing to?". A window on another dossier blocks the import for no reason. A window that derived a different lock location can slip past the check. A second `tensiolog-cli import` is never seen at all, so two imports can interleave their saves.

The fix is to tie the lock to the data folder itself and have the import hold it, not just peek at it. The window's `SingleInstance` is moving to the data folder as well, and `DataFolderLock` puts a lock file inside the folder. So once `Import` has resolved `paths.dataFolder` and confirmed it exists, I build a `DataFolderLock` on it. When not in dry-run, I call `take()` and keep the object alive until the function returns, so the lock covers every write. I don't keep the old name-based check next to the new lock. It would keep refusing imports because of windows on other folders, and the instance name would have to go on being passed through `RunCli` for nothing. That parameter disappears, and so do the `DefaultInstanceName` fallback and the user-login naming. Callers of `RunCli`, probably the command-line `main` and the tests, need their extra argument dropped.

The outcomes of `take()` each need a distinct answer. When the lock is `Held`, I look at `holder()`. If it equals `kCommandLineProgram`, another command is writing, so the message names its process id from `holderPid()` and asks to retry later. Otherwise it is the window, and I keep the existing "fermez-le avant d'importer" wording. Both return `kCliProgramRunning`, so scripts see the same code as before. `Failed` means the lock could not be made, for instance a folder that cannot be written to, and goes through `Refuse` with `reason()`. A lock left by a dead process is taken over by the class, so a crash does not block imports forever.

Ordering changes slightly. The lock is taken only after the folder lookup, so a missing dossier is reported as "introuvable" before any lock question arises. That is the right priority, since there is nothing to lock. A dry run builds the object but never takes it. It writes nothing, so it must stay possible while the window is open.

Tests should pin several cases. An import while a window holds the same folder returns `kCliProgramRunning` with the window message. An import while another `DataFolderLock` is held under the command-line name gives the message with that pid. A window on a different folder does not block the import. `--dry-run` still succeeds with the folder held. After a successful import the lock is released, so the window or a later command can take it.